On the drawing board, an object whose width or height is negative, such as a line dragged up or to the left, reports a bounding box two pixels too wide or tall and shifted by one. Its bounds should cover exactly the span between its two ends, as they already do when drawn down and right.

`DrawingObject::bounds()` builds `QRect(Left, Top, Width, Height)` and calls `normalized()`. QRect keeps an inclusive right edge of left + width − 1. So with a negative width the right edge already sits one pixel past the far end. Swapping the edges then yields a span of |width| + 2. For Left 100 and Width −10 I get 89..100 instead of 90..99. Positive sizes are unaffected, but a line drawn backwards gets a wrong box, and anything that hit-tests, selects or redraws from `bounds()` inherits the error.

Rather than patch around `normalized()`, I build the rectangle directly: the origin is the smaller of Left and Left + Width, and likewise for Top and Height, and the size is the absolute width and height. That needs `<algorithm>` and `<cstdlib>`. `setBounds` stays as it is. A test should cover positive, negative and zero sizes on each axis and check that a negative-size object gives the same rect as its mirrored positive one. Separately, the editor gets wired to the drawing board with its settings and program folders.